The read command is coming to the Windows build, and two Windows-specific failures stand in its way. A serial port numbered COM10 or higher cannot be opened when given by its plain name. A TCP connection that fails (refused, or never answered) gives no useful error, because no errno is set. Users should be able to name any COM port as they normally would. A failed connection should come back as a link error with a clear message.

Right now the opening code hands m_serial->device straight to modbus_new_rtu. On Windows, ports past COM9 open only through the device path form, a backslash-backslash-dot-backslash prefix before the name. That form also works for the low ports, so I add the prefix whenever the name is "COM" followed by one or more digits. The "COM" check ignores case, which should match how Windows treats device names. Anything else, such as a name the user already wrote as a full path, passes through unchanged. The rewrite lives in a small serialDevice() helper, guarded by _WIN32, so other platforms see no change. I need std::all_of, hence the algorithm include. A bare "COM" with no digits is not rewritten, since the check requires a size greater than 3.

For TCP, when libmodbus's connect fails on Windows, errno may be left untouched. Libmodbus does not make the select() call that would tell a refused connection from a timeout. So I clear errno before modbus_connect. If it is still zero after a failure, I return a Link DeviceError with code 0 saying "no connection: refused, or no answer in time", instead of letting describe(0) produce something meaningless. Without clearing it first, a stale errno from earlier work could be misreported. The test that said read was unavailable on Windows changes to check argument validation instead, such as read needing --host and serial units above 247 being rejected. Real-server coverage probably belongs in a separate Windows script.